Popping a job notice through the interface can write past the caller's buffer. The caller asks for the notice size, allocates that much, then pops. If the service thread queues a notice between those two calls, the pop copies the full text of whatever notice is first into a buffer sized for the earlier answer, for example one byte sized for an empty queue. A pop must never write more than the last size query allowed. When the text does not fit, the caller needs to be told so, and the notice must stay queued so the caller can size again and retry. Callers that pass no text buffer should keep working as they do now.

Today `NoticeSize` is const. It reports the front notice's text length plus one, or 0 when the queue is empty or the notice has no text. `PopNotice` returns nothing: it memcpys the front notice's whole text whenever the caller gave a buffer and the notice has text, then pops. Nothing ties the pop to the size the caller was given, so a notice that arrives in between gets written blindly. I could return the buffer length through `DlNotice`, but that changes the struct callers already fill in. Instead I make `NoticeSize` non-const and have it remember its answer in `m_noticeRoom`, and `PopNotice` returns an int. If a text copy is wanted and the text plus NUL exceeds the remembered room, `PopNotice` returns `DL_ERR_GENERAL`, writes nothing (code included), and leaves the notice first. When it pops a notice it clears the room, so each pop that copies text needs a fresh query. An empty queue still gives `DL_NOTICE_NONE`, now with `DL_OK`. A null text pointer needs no room at all. I also update the `AddFile` comment to name the DL_ constants instead of raw numbers.

The flat API's pop call has to pass the new result through. It also needs the network lock held around both queries, otherwise the service thread interleaves with them; that wrapper probably still needs a look. Tests should cover several things. A notice queued after a size answer of 0 is refused and the one-byte buffer is untouched. Re-sizing then gives exactly length plus one, and the byte after the NUL stays unwritten. A code-only pop works without any size query. The same scenario should also run through the API, with the lock held while the notice is injected.